When the K8 link connects or drops today, we only log a plain error line. The K7 side is getting the same treatment. We want link up/down journalled as structured state entries, with link, server, peer and reason fields. We also want other code told whenever the K8 link's state flips, so monitoring can follow the link.

Right now K8Link reports its transitions through DiagError strings: "connected to", "cannot connect to", and "connection to … lost". Nothing structured gets attached, so a journal reader has to parse the text to tell up from down. Publish() and Run() write link_ directly with store(), so nobody outside learns when the value actually flips. I am adding a link_changed hook next to request_ret_query. A single SetLink(bool) uses exchange() and fires the hook only when the value really changes. That way repeated Publish() calls with the same state, and the final SetLink(false) in Run() after an earlier drop, stay silent. The hook runs on the link thread, and the comment has to say so.

For the journal side I switch to DiagState with kLinkUp or kLinkDown, and build the fields in one LinkFields helper. The K7 side builds the same shape of fields. QARN_SERVER stays "primary" until a backup is configured. The reason field is added only when it is non-empty, so the connected entry carries none. Tests should check three things. link_changed fires exactly once per real transition. A failed connect after a reported drop stays quiet because of down_reported_. The down entries carry QARN_REASON with the socket error words or the effect text.